The long-help line for each program option is kept in a separate list from the options table. The two can drift apart: an option may be added without a help line, or a help line may stay behind after its option is gone. Each option's help text should be defined together with the rest of that option's definition, so they cannot diverge.

Today OrbiscatOption carries a name, a kind, a default text and a quantity, and the help text lives elsewhere, in a separate kMeanings array of name/text pairs. orbiscat_option_meaning walks that array with strcmp. The comment on kMeanings says the option table decides which options exist, but nothing checks that both tables carry the same names. The cause of possible drift is that one fact, what an option means, is split from the row that defines the option. I'll give the struct a meaning field, defaulting to nullptr like quantity defaults to QuantityUnchecked, fill it in every kOptions row, and drop kMeanings. The lookup then goes through orbiscat_option. That function probably returns null for an unknown name and possibly for a null one, which still needs a look, because the old code guarded against null explicitly. I'll extend the struct comment to describe the new field.

A test should check that every row in the option table has a non-null meaning. It should also check that looking up an unknown name returns null, and that the long help still prints the same lines as before.